In the action dump, the "spawns:" line lists each scheduled spawn with its frame band, but it says nothing about frames where the action's own row spawns something instead. For Thessa's action 1284, frames 4 and 8 of the kind 22 stream are really taken over by row spawns of kind 27 and 28. A reader cannot see this. The dump should mark those frames next to the scheduled entry, with the row's kind.

Right now FormatActionDef builds each "spawns:" entry from FormatBand(s.At) and SpawnText(s.Spawn) alone. The rows are printed separately, below. So when a row at some frame carries its own Spawn, nothing links it back to the scheduled band it overlaps, and the dump looks as if the stream fires there as well. I want a small helper that walks the band's frames and looks up each one with FindRow. Wherever the row has a Spawn, it collects "frame kind K", and the result is appended as " (row: ...)". A helper that returns an empty string keeps the call site to one concatenation, and entries with no overlap print as before.

Two cases must be skipped. If ScheduleCycle is above zero, the schedule is read by frame mod the cycle, so comparing its frames with plain row frames would be wrong. And a band ending at kOpenEnd can't be walked. The test should check action 1284 for "4 kind 22 at (2800, -2000) (row: 4 kind 27)" and for the frame 8 / kind 28 entry. It should also check that the frame 2 entry gets no "(row" marker, so unreplaced frames stay clean.